The game state and the storage layer each define their own copy of the rating record and of the new-game dialog's settings. The copies have to be converted field by field in several places, and their defaults already disagree on the rated mode (2 in the game state, 0 in storage). The game should hold the same records the files hold, so the two cannot drift apart and the conversion code goes away.

Today the game header declares its own RatingRecord, with the four placing counts and cardPoint, and its own NewGameSettings with ratedMode defaulting to 2. The storage records have a matching RatingRecord and NGSet, but NGSet's zero record has ratedMode 0. That is what a missing file reads as, and the dialog opens it as rated. Because of the duplication, the data-file code keeps toNGSet and toNewGameSettings, and the Qt results code keeps toStorage and fromStorage plus per-seat copy loops for the rated tally. The literal 2 and 0 defaults are also spread across StartOptions and GameRecord.

I will make RatingRecord an alias of storage::RatingRecord. I will make NewGameSettings derive from storage::NGSet rather than alias it, because the game state needs a different default: a game nobody chose is unrated. Its default constructor therefore sets ratedMode to storage::kUnratedMode, and an explicit constructor takes an NGSet read from the file unchanged. A plain alias would silently turn the game state's default into "neither". Writing needs no conversion, since a NewGameSettings is an NGSet. The seat-ratings read and write can probably pass arrays straight through, provided storage::SeatRatings is the same kind of five-entry array; I still need to check that. Tests should pin down that a default NewGameSettings is unrated, and that an NGSet with ratedMode 0 survives construction unchanged.